The port mapping between the settings file's form and the grid's form is written out several times over. The same seven pairs sit in a byte table and again as built text. Short ports are mapped by one routine, and the grid round trip by a third, which uses its own precomputed table keyed on raw bytes. Each copy has to agree with the others by hand, and nothing checks the ordering assumptions they rely on. I want a single table and a single way of finding a port's form, with unchanged behaviour for every port, long or short.

Today the pairs live in portFormBytes as string_views, and portForms() turns them into a static array of QString pairs. mapPort works on that text. For a port longer than five characters it calls replace pair by pair. For exactly five characters it walks every pair and overwrites the port whenever it equals the `from` side. mapShortPort repeats that walk on bytes with memcmp. roundTripShortPort builds a vector of the forms whose file-to-shown-to-file trip changes them, running mapShortPort both ways on first use. It then looks a port up by packing its five bytes into a uint64_t. That makes three representations and three loops for what is one lookup.

The existing short-port loop is sequential: a port matched by one pair is compared again against every later pair. So in principle a result could be remapped by a later pair. If I collapse this to "find the first form whose side is the whole text and return its other side", I change behaviour unless no later form's `from` side equals an earlier form's `to` side. I don't want to just assume that. I'll state it as a constexpr check, oneLookupMaps, over the table in both directions and put it in a static_assert. If someone later edits the table into a chaining order, the build fails instead of the mapping quietly drifting. A second static_assert can pin that every form, on both sides, is portFormLength long, which the memcmp of five bytes depends on.

With that guaranteed, one table of string_view pairs is enough. A PortSide member pointer picks the file or shown side. findPortForm is a template over the port type, so the same loop serves std::string_view and QStringView. It returns nullptr when the length isn't five, which covers both the shorter-holds-none and longer cases of the old code. isPortForm is overloaded: memcmp for bytes, and a QChar-to-QLatin1Char comparison for text. That way a non-Latin character in a five-character QString never matches, as before. I still want a port that maps to a form to share a prebuilt QString and not allocate. So portFormText keeps a static table of texts built once and indexes it by the form's offset in portForms and by side. That indexing only works for pointers into the table, which holds because both findPortForm and the loops hand out references to its elements.

roundTripShortPort then needs no precomputed vector. It finds the port as a file form and takes its shown side, otherwise keeping the port. It then finds that result as a shown form and takes its file side. A file form comes back as itself, a shown form turns into its file form, and anything else passes through. That matches what the old table of differing trips produced, since only those forms could change.

The long-text path in mapPort keeps its replace loop in table order, now using portFormText for both sides. The two unnamed namespaces near trimmedAscii can merge once the second block is gone. The uint64_t key, the vector and their headers may become unused, which needs a check.

Tests should map every form both ways through mapPort and confirm the result shares data with the built text. They should leave four- and six-character ports without a form untouched, replace forms inside longer text in order, and reject a five-character string holding a non-Latin character. They should also check roundTripShortPort for each file form, each shown form and a non-form port.